The entry-dialog tests still treat file paths as plain strings and reach into records by bare field numbers. Paths now have their own type, and record fields have names elsewhere in the project, so these tests no longer match the code they exercise and are hard to read: a check on "field 11" says nothing about whether it means a deficiency's valuation code or a questionnaire's valuation. Bring this test file in line so it builds against the current path handling and every record field it sets or checks is named for what it is.

The fixture keeps the document path in a std::string taken from dir.File("firma.kl3"). It loads the catalogue by joining KALDO_SOURCE_DIR with "/data/C31.TXT" through std::string, and it hands the path to MainWindow::OpenStartupDocument through QString::fromStdString. The tests set and read record fields by raw index: 2 for the parent, 11, 13, 4, 5 and 6 for the values the dialogs write back. The other test files are moving to a FilePath type: dir.File returns one, Catalogue::Load takes one, and PathToQt turns one into a QString. They are also moving to named field constants in a field namespace. This file has to follow, or it stops compiling once the string overloads are gone.

For the paths, I change the fixture member document to a FilePath. I build the catalogue path with FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"). The source dir macro is a string literal, so plain literal concatenation works and I don't need a std::string temporary first. This matches what the reports-window, selection and tree-editing tests do. WriteFile(document, ...) probably already accepts a FilePath, since the commands fixture calls WriteFile(dir.File(name), ...). For the window I use PathToQt(document) and not a Utf8() detour through fromStdString, so the conversion stays in one place. The other files pull PathToQt in by including text_codec.h. I still need to check whether this file gets it through an existing include or needs that include added.

The field names are where I have to be careful, because one index means different things on different record kinds. On a deficiency, index 11 is the valuation code ("00202", "11231"). On the questionnaire record 4, the same index holds the questionnaire valuation ("3"). So field::kValuationCode and field::kQuestionnaireValuation both have to exist and carry the same number. I pick the name by which record the check reads, not by the number. In the same way, index 4 on a measure is field::kMeasure, while the commands tests use kLabel and kName for it on other kinds. Index 13 becomes kDeficiencyDetected, 5 kComments, 6 kPlannedDate, and 2 kParent on the fresh records passed to the forms.

I could instead keep the raw numbers and only fix the path types. That would compile, but it leaves the tests saying the opposite of what the rest of the suite now says. It also hides exactly the kind of confusion the valuation case shows. Naming each field makes a wrong index show up as a wrong name in review.

Nothing about behaviour should change. Every expected value stays the same: "00202", the multi-line "Cable suelto\r\nen el paso" with its CRLF kept, "Colocar bandeja", "Antes del verano", "30/06/2026", "11231", "3", "15/03/2026". The record counts of 7 and 8 and the tree labels also stay. If any of these starts to fail after the rewrite, the constant is mapped to the wrong index, not the dialog.

What the tests keep pinning down is already there. The deficiency and measure dialogs write the chosen values into the right fields. The context-menu path adds the deficiency and the measure as new records and updates the questionnaire's valuation. The window opens the fixture document from a path converted to Qt without losing it. Running the whole file once confirms the named fields point where the numbers did.